Matrix products now run across several worker threads, but nothing ensures a product gives the same result whatever the thread count. Greedy decoding picks the largest logit, so a last-bit difference between one machine's thread count and another's can change which token is generated. Products must be bit-identical at every thread count for every shape the models use: many rows, a few rows of many columns, matrix-vector products, transposed operands, and batches with fewer or more entries than threads. They must also still match a plain triple loop.

The product tests today compare matmul against a triple loop over a list of shapes and all four operand layouts. That catches wrong answers, but every case runs at whatever thread count the process happens to have. Nothing checks that splitting the work across more or fewer threads leaves each output value unchanged. If the product is cut into slabs, the slabs must never split the inner dimension. Splitting it would change the order in which each output's partial sums add up, and floating-point addition is not associative. Greedy decoding takes an argmax over the logits, so a one-ulp difference can flip a token. Answers that depend on the thread count would be hard to reproduce.

The shapes that stress the split are those where the obvious axis is too short to divide. When there are few rows and many columns, the work has to be cut along columns. A single row (a matrix-vector product) or a single column needs the same care. Batched products with fewer heads than threads cannot be split by batch alone, and with many small batch entries they should be. Odd sizes such as 1003, 1001, 3001 and 515 make sure slab edges fall unevenly and remainders are handled. Transposed operands change which strides the kernel walks, so several of these shapes are paired with different layout bits. The benchmarks probably need 147-row projections and a 4-head attention case so the uneven splits can be measured against BLAS too.

The new test should fix the seed and build each case from the existing operand and random_values helpers. It computes the reference at one thread with workers::set_thread_count. It then recomputes at 2, 3, 5 and 8 threads and compares the bit patterns with std::bit_cast rather than using a tolerance, because exact equality is the whole point. It reports how many values differ and at which thread count. Afterwards it sets the count back to 0 so later tests are unaffected.

The triple-loop comparison also gains 20×1000×401 and 401×1000×20 cases, in both orientations. An inner dimension of 1000 is not a power of two, and the outer sizes put the cut on columns in one case and on rows in the other, so correctness is checked alongside determinism.